If the helper is killed outright (SIGKILL, a crash, OOM) while a fan is in manual mode, that fan stays manual at whatever duty was last set. At a low target it can even sit at PWM 0. Only a clean SIGTERM or SIGINT hands fans back to their curve today.

The next helper to start should put every such fan back into the automatic mode the chip originally had, such as 5, not some generic default. It should do this before it answers any client. A fan must also not be switched to manual at all unless the way back can be kept on disk first.

Today the helper remembers each fan's original enable value only in memory. On SIGTERM or SIGINT it writes that value back and logs "Fan 0 mode restored to Auto". A SIGKILL skips all of that, so pwm1_enable stays at 1 and pwm1 at whatever the RPM target mapped to. In the fixture, a 300 RPM request drives pwm1 to 0. Nothing afterwards knows the fan was ever touched, or what its automatic mode was. The helper-CLI side already handles the same problem for throttled processes: it keeps a record that the next run takes over. Fans need the equivalent.

The plan is to write a small on-disk record, probably next to the socket as fans.state, before any fan leaves automatic mode. The record holds the hwmon device and channel plus the chip's own enable value. It is removed once no fan is manual any more. At startup the helper reads the record and writes each recorded value back. It logs a line naming the fan, such as "/nct6775.656#1 restored to Auto after an unclean stop", and deletes the record.

The ordering matters. The helper may bind and listen before the restore, so launchers waiting for the socket aren't delayed, but it must not serve a request until the restore is done. Otherwise a client could race the cleanup. I also want the value restored later by an explicit "auto" request to come from the recorded original. A fan currently in manual reads 1, and falling back to a default such as 2 would silently change the chip's curve mode.

Writing the record first is what makes this dependable. If the write or rename fails, the fan-mode request has to fail with exit 1 and leave pwm1_enable at 5. Switching first and recording afterwards would bring back exactly the window this is meant to close.

The end-to-end tests should pin all of this down. For the kill case: switch to manual, set 300 RPM, SIGKILL the helper, and see enable still at 1. Then start a fresh helper on the same sysfs root and ping it. The ping must succeed only with enable already back at 5, the log line present and the record gone. A second manual/auto cycle should create the record and then remove it, ending at 5 again. For the failure case, a directory placed where the record goes makes the rename fail. The request must then fail and the fan must stay automatic. The filesystem header is needed for the existence checks.